A printer that keeps answering BUSY can hold a command open indefinitely, because each BUSY frame resets the resends. The caller's thread then hangs in the send with no way out except an abort from another thread. Every command should have an upper bound on its total time, BUSY frames and resends included, and end with a time-out when it passes. The bound needs a sensible default, and a caller must be able to raise it per link for commands that legitimately keep the printer busy longer, such as long reports.

As I read the link code, the resends after kResponseTimeout do run out, but a BUSY frame starts the count again. So a printer that stays busy, or misbehaves by never leaving BUSY, keeps tervo_send_command blocked with nothing to end it. I could cap how many BUSY frames are allowed, but a count means nothing to a caller, and how long a busy report runs depends on the report. A wall-clock limit in milliseconds is what a user can reason about.

So the Link gets a commandLimit_, starting at a default that the public header defines as TERVO_DEFAULT_COMMAND_LIMIT_MS (120000). I also add one setting call to the C interface. The header's opening comment speaks of nine operations, so it must mention this setting beside them without counting it as a tenth. The call rejects 0 with TERVO_E_BAD_ARGUMENT and returns TERVO_E_NOT_OPEN for an unknown handle. It takes the call mutex, so it cannot change the limit under a running command, and it rechecks closed once it holds the mutex. The limit also has to bound the writes, so writeFrame should take the smaller of the command limit and its own slack-based deadline.

When the limit passes, the command must end with TERVO_E_TIMEOUT and leave no answer behind. A following read should return TERVO_E_NO_RESPONSE with an empty buffer, and close should still succeed. The test case I need is a printer that answers BUSY forever, with a short limit of about 1500 ms. I should also check the setting's argument and handle errors.